The Python bindings need one shared way to turn a sequence of numbers into floats. Sources include embedding-model output, query vectors and item vectors, which may be lists, tuples or one-dimensional NumPy arrays of any numeric dtype. The float32-only array path rejects many of these. Strings and bytes must still be refused.

This header declares IsFloat32Array and NumpyToArray2D. NumpyToArray2D fails with "Expected a float32 array." for any other dtype. That works for caller-supplied float32 matrices, but not for the bindings that embed text or read query rows. A model's encode can return float64 arrays or plain lists, and a query row can be a list or an array. I want one helper, ToFloatVector, that any binding can call. To keep its return type complete for callers, the header needs to include <vector>.

For one-dimensional arrays whose dtype kind is 'f', 'i' or 'u', I force-cast to contiguous float32 and copy once. That covers strided slices and avoids converting element by element. Everything else goes through pybind11's caster for std::vector<float>, which needs pybind11/stl.h in the implementation. That caster refuses str and bytes, and it throws its cast error for non-numeric input or propagates the Python error raised while reading. So 2-D, bool and object arrays take the slow path or fail there. Tests should cover float64 and int arrays, a non-contiguous slice, lists and tuples, and rejection of str, bytes and non-numeric items.